When I insert a new text or a closed shape such as a rectangle, ellipse or star, it ignores the font, size, fill and outline I last picked in the property frames and comes up with the built-in look. New shapes should start with those chosen defaults so I don't have to restyle each one. Lines and freehand drawings should keep their own look.

Today the property panel's context already holds TextDefaults and TPolygonDefaults, but TEditCommands::InsertShape creates the shape and only sets its click-size bounds, so nothing carries those defaults over. I want one helper beside DecimalRound that takes any TdtpShape plus both default structs, and I want InsertShape to call it once the kind switch has built the shape and before the bounds are set. Only call it when FMain.Properties() returns a panel. For a TdtpTextBaseShape it sets the font height and sets the font name only when the default name is not empty, so a blank default doesn't wipe the font.

The catch is that TdtpLineShape and TdtpFreehandShape are probably TdtpPolygonShape subclasses, so a plain polygon cast would also give them fill and outline width. I exclude them explicitly. Pushing this logic into each shape's constructor would tie the shapes to the UI defaults, so a free function is cleaner. A test should check three things. An ellipse takes UseFill, FillColor and OutlineWidth. A text shape takes the font name and size. A line keeps its width and fill.